When the search finds no meter but a device answered as another model, each caller of the session has to check for the refusal itself and print it. The watch and live commands repeat that check. The session should report this case itself through its other-model handler, so the callers stay simple and behave the same.

Today MeterSession::Find only returns whether a meter is connected. The other-model handler fires only for live frames from such a device, and that only happens once the supervision polls. WatchLines and LiveRows each call Find, then ask OtherModelRefusal and, if it is non-empty, say it and end with NoMeter. LiveRows also keeps a separate comment about readings of another model. I would rather have Find call m_onOtherModel with OtherModelRefusal() when it is not connected, the link reports other models, and a handler is set. This gives one path for the refusal. Then both callers only need to skip the "no meter answers" message when their handler already finished them.

The header comments on Find and SetOnOtherModel need to say the handler now also hears the refusal after a failed search. Both callers' handlers must set the exit code to NoMeter and mark themselves finished, and this still needs a check. Otherwise the waiting message would print. A test should pin down this case: a device answers as another model, the refusal is said exactly once, no waiting message appears, and the exit is NoMeter.